The device list pane shows modules only in the order they answered. With many devices on the network, users cannot bring a column such as IP or version into order to find what they need. Clicking a column header should sort by that column: the first click ascending, the second descending, the third back to arrival order. Optional columns should be shown or hidden from the header's right-click menu. Users also want to save the list to a file, in the order shown, from the row menu, and to see in the main log whether the save worked.

Today the pane puts FLogic->Model() straight into the QTableView. Every view row number is therefore a row of the logic's model. The currentRowChanged handler passes ACurrent.row() to setiCurrentRow. The CurrentRowChanged handler builds an index from AiRow directly. Clicks, the first-column toggle and the row menu's title all depend on that sameness. Once the view sorts, that sameness is gone, and a click on a sorted row would act on the wrong module. The risk is quiet mistakes, not crashes.

So I keep the logic's model untouched and give the view a sorted model from the logic, SortedModel(), which maps between the two row spaces. The other choice is to reorder the source model itself, but that would make the logic's row numbers unstable. In the pane, every path from the view to the logic goes through one helper, SourceRow, which returns -1 for an invalid index. The path back uses ShownRow. The header turns on sorting with a clearable indicator, starting at -1 so the list opens in arrival order. The find box must move through rows in shown order as well, so FindFrom in the logic walks the sorted rows and maps each one to its source row. The header menu gets one checkable entry per optional column, and SetColumnShown makes it testable. For the export I keep the file dialog behind a replaceable chooser so tests need no modal dialog. An empty result means the user cancelled. The outcome goes out through a signal, and the main window turns it into an OK or warning log line. AddExportEntry is a separate call so the window can add the entry after its own row-menu items.

Tests should check the three-click cycle on the IP header, comparing numerically so 10.1.0.12 sorts last. They should check that with descending order a click on the first row reads 10.1.0.12, and that toggling the second row checks the eleventh arrival. They should check that the menu title is the MAC of the row clicked, and that rendering still works with the optional columns shown in both languages.